After a new small tile set is loaded, the board keeps drawing with the old small tiles, because nothing tells the board view that the small set has changed. The board should pick up a newly loaded small set on its next frame, just as it already does for the main tile set.

Today ScenePictures keeps a counter, tile_set_revision_, that grows whenever the main tile set changes. The app compares it with tile_set_revision_shown_ in Render and hands the new set to board_view_ when they differ. The small set has no such marker. LoadSmallSet replaces small_set_, but a view that cut its faces earlier cannot tell that anything changed. I could have the loader push the set straight into the view, but ScenePictures does not know about the board view. Polling a revision number keeps the same pull model the tile set already uses, so I add small_set_revision_ with a getter beside the existing one.

LoadSmallSet must bump the counter only on success. It does, because the early return on error comes before the increment. On the app side I need a small_set_revision_shown_ field and a check in Render that calls SetSmallTileSet. Unlike the tile-set check, this one does not test for an empty picture. I still need to see whether SetSmallTileSet copes with an empty set. A test should load a small set and then confirm that the revision grows by exactly one, and that it stays the same when the load fails.